The logs test checks which files a player opens and roughly what lands in them. It does not check which tracer zones reach the action log. That log should take tracer lines from two zone ranges with both ends included, and nothing just outside them, but an off-by-one at any bound would pass today. The test also never checks that turning the message log off leaves no message file for that player. I want the test to pin both down so that filtering or file-opening mistakes fail loudly instead of quietly losing or leaking log lines.

Today the test opens a player with both logs on. It parses a couple of messages and writes one normal-priority line through a small helper, `normalLine`, at zone 1900. It then checks that the message log has the bridge line and the action log does not. An earlier block opens a player with both logs off. It asserts that `maxLogLevel()` is 150 and that no message file appears. Nothing shows which tracer zones the action log accepts, and a wrong comparison at a range end would go unnoticed.

The action log is meant to take tracer lines of two zone ranges, ends included. I read those as 1020–1050 and 1080–1229. The sharpest test writes a tracer line at each bound and just outside it: 1019, 1020, 1050, 1051, 1079, 1080, 1229 and 1230. I then collect which of them appear in the action file, matching "zone N" followed by a newline so that a shorter number cannot match inside a longer one. The expected result is exactly "1020 1050 1080 1229 ". One string comparison makes any wrong bound show up as a readable difference.

To write tracer lines, the helper needs a priority. I generalise it to `logLine` with the priority as a defaulted argument, keeping S_NORMAL as the default so existing calls still read naturally. I move the bridge line from zone 1900 to zone 1100. That puts a normal-priority line inside the action range, and the existing assertion that the action log lacks "bridge line" then also shows that priority, not zone alone, decides what the action file takes. Whether the message log still expects the bridge line at 1100 probably depends on its own filter, and I should confirm that the existing message assertions hold. The "after the player" line can stay at 1900, since it only checks that closed files get nothing more.

The block with both logs off adds little. Its file check looked in the directory that block itself set, not in the "logs" subdirectory the message log uses in the later blocks. Its level check is better made where the logs are really open. I drop that block and assert the 150 level right after opening the logs in the both-on case.

For the message log being off, the later block with `save_message_log` false already opens player 11 on the right side and checks the action file. I add the matching check that "logs/Blue11-r-message.log" does not exist, under the same directory the message log used before. That gives a real negative case on the right path.